When text is copied or cut from one of our single-line text boxes and then pasted, dropped or middle-clicked back into it, it goes through the same cleanup as text from other programs. Characters get dropped, and leading or trailing blanks get trimmed. So the box's own text does not come back as it was. The multi-line box already treats its own copies as its own text. The single-line box should do the same for Copy, Cut, the context menu and the mouse selection. The length limit and required form must still hold, and text from elsewhere must stay filtered.

Today every way text arrives from outside the single-line box ends in insertFromOutside with a plain QString. That covers pasteText, dropEvent and the middle-click branch of mouseReleaseEvent. There the filter runs character by character, or, with an insert form, edge blanks are stripped before the whole text is tried. Because only the string arrives, the box cannot tell its own copy from anyone else's. Copy and cut go through QLineEdit's own copy() and cut(), from case 3 and case 24, the context menu, and the Copy and Cut key sequences that reach QLineEdit::keyPressEvent. None of them leave any trace on the clipboard data. So copying "  12 " out of a form-checked box and pasting it back loses the blanks.

The other half now has a shared mark for the box's own copies, which the plain text edit already uses in place of its old QPointer to a QMimeData. The line box should use the same mark. The arrival paths should hand over the QMimeData itself through insertMimeData, so the mark can be read. Copies should be made through copyOwn and cutOwn, so they carry the mark. Comparing the clipboard text with the box's contents would be simpler, but it would also wave through an identical string copied from another program. Marking the data object avoids that. An own copy still has to pass takesWhole against the length limit and the form, so pasting it cannot break what the box allows.

The trap is that QLineEdit writes to the clipboard itself. In keyPressEvent the Copy and Cut sequences have to be caught before the textless event is passed on, or Qt puts unmarked data there. The X11 selection is set by QLineEdit on mouse release, on double-click, and on shift-selection keys. So after each of those I call markOwnSelection, guarded by a QPointer for the key and double-click paths in case a handler deletes the box. Plain mouse release gets the mark after QLineEdit's handler. Case 24 no longer checks isReadOnly() itself, so cutOwn must refuse to cut in a read-only box, and I need to confirm it does. Whether pasteText already reads mime data also still needs a look.

Changing the rules makes earlier copies stale. A copy taken under one filter or form is not known to fit the new one. The filter and form setters therefore renew the mark, so older copies are treated as outside text again.

Tests should cover these cases:
- Copy or cut text with edge blanks from a form-checked box and paste it back: it comes back intact. The same string set on the clipboard from outside is trimmed.
- An own copy that would go past the maximum length or break the form is refused.
- Ctrl+X in a read-only box leaves the text alone.
- The middle-click of a selection made by double-click or shift-arrows goes back in unfiltered.
- After setInsertForm or setFilterInsertedText, an old copy is filtered like outside text.